When a scan or log file name contains control bytes (an escape sequence, a newline, a carriage return), the tool's error messages print that name raw. The terminal can be retitled or cleared, and a fake error line can be forged. Names on the error stream should show control bytes as \xhh, the way the cell's log writes them. UTF-8 and other printable bytes should stay unchanged.

Right now tellScanProblem writes problem.fileName() straight into the quoted "Error: the scan file" message. runTool does the same with logFileName when log.error() is nonzero after closing the log. Either name comes from argv, so a path with ESC, BEL, CR, LF or DEL reaches the terminal as it is. The cell's log already renders control bytes as \xhh. I want the error stream to use that same convention, not a second escaping scheme, so I'm adding a shared helper, shownName in ToolNames.h, and calling it at both places where a name is quoted. The rest of each message stays as it is.

Edge cases: only control bytes are escaped, meaning below 0x20 and 0x7f. Quotes, backslashes and multibyte UTF-8 pass through untouched, so non-ASCII names still read normally. The test should cover both paths: a scan file that doesn't exist, and a log inside a folder that doesn't exist. It should check exact stderr for a title-setting sequence, an embedded newline, the individual control bytes and UTF-8. It should also check the exit statuses, 1 for the scan and 0 for the log.